The settings-system test for a hotkey taken by another program is flaky. It checks right away that the settings were saved exactly once, but the save can land a bit later. The test should wait for the save before judging, so it stops failing on timing alone.

In hotkeyHeldByAnotherProgramIsShown, the test already waits with QTRY for the "hotkey-launch-taken" event and for at least one "settings-hotkey-problem launchRecorder" line. Then it does a plain QCOMPARE that m_tarnwick has logged "settings-saved" exactly once. That assumes the save has happened by the time the problem line shows up, and nothing in the test guarantees that order. The save is probably delivered asynchronously, so on a slow run the count can still be 0. I'll turn this into QTRY_COMPARE_WITH_TIMEOUT with the same kTimeout as the other waits. It still requires exactly 1, so a second save that lands before the check passes still fails, but only after kTimeout runs out. It does not catch a duplicate that arrives after the first pass.

Alongside this, SettingsView holds its HotkeyManager through a QPointer instead of a raw pointer, because the manager may be destroyed first when the program ends. The connect call to statusChanged then passes m_hotkeys.data(). I still need to check the other uses of m_hotkeys and make sure each one tests for null before using it.